When an upload URL is parsed, its scheme, any "user[:password]@" part and any port are recognised and then thrown away, leaving only host and path. Callers cannot tell whether the URL named a scheme, carried credentials or gave a port. I want the parse result to keep what was recognised, so the module can check or warn about it.

Today ParseUploadUrl trims the text and drops everything before "://". It cuts the authority at the first '/', and the rest, or "/" when there is none, becomes Path. It strips the authority up to the last '@'. It strips a trailing ":digits" only when everything after the last ':' is a digit. Only Host and Path survive, so the scheme, the port and whether credentials were present are gone. The parse already finds each of these parts, so I keep them in the same pass rather than having a caller parse the URL a second time.

I move the creation of the target to the top so the scheme can be stored when it is found. Scheme is kept as written, and is empty when there is no "://". Port is kept as the digit string, not a number, so "host:" gives an empty port just as no port does. For credentials I only record that they were present, as a bool, so the user and password are not kept in the result. A non-numeric suffix such as "host:abc" stays part of Host and leaves Port empty, the same as today. The header comment and UploadTarget need the new fields. Tests should cover each field with and without its part, a password containing ':', and non-digit ports.